In a Qt program whose user runs under a locale that uses a comma as the decimal separator (Russian, for instance), some number texts come out with ',' instead of '.'. Affected are the float edit control's displayed value and the affine parameter texts. Format already avoids this, but these paths do not. All of them should write '.' no matter what locale the C library has been set to, and tests should pin that down.

Qt sets the C library's locale from the user's environment, and snprintf follows that locale. TFloatEdit::ShowValue formats with snprintf "%.*f", and FixedText18 in the affine code formats with "%.17e", "%.17E", "%.*f" and "%.18f". So under a comma locale both produce ','. That breaks FixedText18, which looks for '.', and probably any code that reads these texts back. SysUtils already escapes the locale through a private CharsOf template around std::to_chars. So I am making it a public DoubleChars(value, chars_format, precision) in the header, with a buffer big enough for 309 integral digits plus any non-negative precision. FixedText and ExponentText switch to it, and so do the edit control and FixedText18. For FixedText18's uppercase branch, I take the scientific text and turn 'e' into 'E' rather than formatting a second time. One edge case remains: std::to_chars writes an exponent of at least two digits, such as "e+20", so the exponent can still be read with atoi after the 'e'.

The tests need a guard that switches the C locale to a comma locale and restores it afterwards, shared as a test support header. The Format test first asserts that snprintf really writes "1,5" under the guard, so it cannot pass vacuously. It then checks Format, FloatToStrGeneral and DoubleChars. The FloatEdit test checks that 2.5 still reads "2.5". The affine test checks the full parameter text and the E+20 branch.